On jobs with thousands of pieces spread over many sheets, the layout search runs for many minutes. It should stop starting new iterations once it has a complete result and has done enough sheet-filling work. That limit should depend on the job's size, not on the machine's speed, so results stay reproducible.

The fill loop in TSeeds::FillSheetFrom keeps looking for the best seed to add until nothing remains. StampSeed copies each of a seed's pieces into the work sheet. Neither counts the effort spent, so the iteration driver has nothing to weigh against a budget. A wall-clock limit would make results depend on the machine. I want a count that grows with the job instead: one unit for each search for a seed to add, and one for each piece stamped. Both are cheap to count, and they track where the time actually goes. I add the seed's Pieces.Size() cast to int64_t, because the total can pass 32 bits on big jobs.

The counter belongs on TSeeds and starts at zero. Clear() probably should not reset it, since the total has to span every filling in the search; that needs a look. On the driver side, a kWorkBound constant ends the search before a new iteration starts, but only once a result is complete, so an unfinished job still runs to an answer. A test should check that the same input always gives the same FillWork and the same layouts. It should also check that ordinary jobs stay well below the bound and so see no change in their results.